When the project sits in a folder whose name Windows-1250 cannot spell, the Prg_Bank line in the generated T10 file receives the stored output name as raw bytes. It should hold plain Windows-1250 text with '?' for characters that cannot be written, and the user should get a warning when that happens.

Right now Build builds the Prg_Bank entry from "Prg_Bank", the bank number, "=" and ChangeFileExt(Parser().OutputName, ".bin"), and copies the output name in as it is. File names are now stored so they can find the same file again. Characters Windows-1250 lacks are kept as escapes behind 0x81 or 0x83. Writing that stored form straight into the T10 would put escape bytes and raw UTF-8 into a Windows-1250 text file. I run the .bin name through FileNameText, which turns each escape into '?' and reports through its lossy flag whether it replaced anything.

I do not use Utf8ToCp1250 here, because the stored name is not UTF-8. FileNameText is the call meant for generated text. A '?' changes the path the loader will look for, so when lossy is set I call Parser().Warn with the substituted path. The existing CutText check against kItemCap now runs on the converted string, which is the text actually written. A test should generate from a project path containing a character such as 日 and check that the entry shows '?' and that the warning appears.